Today a snapshot taken after the collection has already lost some photo files is treated as a good one. When photos go missing, the app may then offer to restore that snapshot, which cannot bring them back. Such snapshots should count as damaged, so the newest good snapshot is the one offered. Separately, folders left behind by a snapshot cut short by a crash pile up forever. They should be cleaned away, though not while another program might still be writing them.

Right now BackupSet::describe fills in counts and bytes but never sets damaged. Only takeFromFiles marks a snapshot damaged, and only when PRAGMA quick_check on the live database does not answer "ok". A collection whose database is sound but whose photo files have vanished therefore produces a snapshot that looks whole, and the newest-good choice lands on it. I want describe itself to set damaged when CollectionHealth::missingPhotoFiles finds anything for the package. Then every path through describe gets the same verdict. In takeFromFiles I compute the quick_check result first, call describe, and OR the two results together. Assigning after describe, as the code does now, would wipe out the photo verdict. I also update the comment on Backup::damaged. A test should remove one photo, take a "daily" snapshot, check that it is damaged, and check that newestGood still returns the earlier snapshot.

For partial folders, prune only walks the listed backups, so folders ending in kPartial are never removed. I add a pass over the directories in folder_ that deletes partial ones whose lastModified is more than 3600 seconds before now. The hour's margin is there because another program may still be writing. The test calls prune an hour and a second later and expects two directories left. Since damaged now covers snapshots that may still hold wanted data, the backups window should enable open and restore for any selection and let the list show the damage.